The database layer can only open an SQLite file. Every part of it, from opening and transactions to preparing statements, binding values, `select … into` and running stored procedures, talks to SQLite directly, so there is no way to point the application at a shared PostgreSQL server. A location written as a `postgresql://…` or `postgres://…` URI should open a server connection. Any other location should keep opening the file exactly as it does now. Code above the platform should behave the same on either database, with only the kind of database visible to it.

Today `Connection` owns a raw `sqlite3*` and does everything itself. `open` checks that the file exists and is readable, opens it with flags chosen from the mode, sets a busy timeout, registers the legacy functions, reads `sqlite_master` to prove the file is a database, and switches to WAL. `Statement` wraps a `sqlite3_stmt*`, and callers reach through `handle()`. `RecordSet::loadFromStatement`, the stored-procedure runner and the dataset writer all call `sqlite3_*` functions on that handle. `changes`, `lastInsertRowId` and the transaction checks read SQLite's state directly. Nothing here can serve a second kind of database.

Adding `if (kind == …)` branches to every method would spread PostgreSQL details through the connection and through every caller that holds a handle. I'd rather put each database behind a `ConnectionBackend` that offers prepare, execute script, begin transaction, in-transaction, changes, total changes, last insert id, the column type for a new table, and table or view lookups. `Connection` keeps what is shared: the translation cache, savepoint nesting, commit callbacks, `exec` and `select … into`. `open` chooses the backend with `isServerLocation`, which matches either URI prefix without regard to case. Everything else goes to `openSqlite`, which takes over the file checks, busy timeout, schema probe and WAL pragma. `Statement` moves into its own header and wraps a backend statement, with reset, typed binds, `loadInto`, `readOnly` and the parameter accessors. `handle()` disappears, so callers have to move off raw SQLite.

Several details of the shared code are really SQLite dialect. `begin immediate` becomes the backend's `beginTransaction`. Savepoint rollbacks get the full spelling `rollback to savepoint` and `release savepoint`, which both databases accept. The empty result after `select … into` uses `where 1=0`, because PostgreSQL will not treat a bare integer as a condition. The insert placeholders become numbered `?1…?n`, which the server backend can probably map to its own `$n` form. Column declarations with `COLLATE NOCASE` move into `newColumnType`, since that collation exists only in SQLite. The insert loop steps until it returns false rather than stepping once. Text cells go through `bindText` with a `string_view`, so whether the backend copies or borrows the bytes is its own decision. The catalogue loads through the `Connection` instead of the raw handle.

One subtle point is in `execute`. `t` is a reference into `translations_`, and a schema change clears that cache. I copy `t.sql` before preparing so the schema check after stepping never depends on the cache entry. The schema test itself moves into a small `changesSchema` helper. The old rule that one call runs only one statement lived in `prepareNative`. It now has to hold inside each backend's `prepare`, and I still need to confirm that the SQLite one keeps it.

Other code has to follow. The procedure runner should split the body with the backend's own `splitStatements` and bind through `Statement`. The dataset writer binds through `Statement` and counts rows with `totalChanges`. On the server, after a failed write, it also runs the batch again with a savepoint around each write, because PostgreSQL abandons the whole transaction after the first failed statement. `Connection` gains `kind`, `isServer`, `totalChanges`, `tableExists`, `isView` and `setProgressHandler`, so callers that used the handle for these have somewhere to go.

Tests should cover the following. SQLite files, `:memory:` and Create mode open as before. A missing file and a non-database file still raise `DbError`. Locations with either URI prefix, in any case, count as server locations, and other text does not. Nested transactions roll back to the right savepoint on both backends. `select … into` builds the table, copies its rows and returns an empty result set. A `create`, `drop` or `alter` through `execute` clears the translation cache. A prepare with two statements is still refused on SQLite.